The same small text helpers are copied into several translation units. The XML local-name lookup and child finder live in both the discovery code and the SOAP code, and a whitespace trim lives in both the RTSP code and the HTTP auth code. These copies can drift apart silently. Each helper should have one definition that every one of these places shares.

In this discovery file, the anonymous namespace defines localName, which strips everything up to and including the first colon in a pugi node name. It also defines child, which returns the first element child whose local name matches. The SOAP file has identical copies of both. The RTSP and HTTP auth files each carry an identical trim that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. I want one shared header in the text namespace that holds all three. Each file then pulls the helpers in with a using-declaration, so the existing call sites and the file-local text() helper stay untouched.

The behaviour has to stay exact. Only the first colon is cut. Non-element children such as text nodes are skipped. Trim is asymmetric, dropping '\r' only at the tail. A test should pin these points down: a prefixed and an unprefixed name, a miss that returns an empty node, and trim on " \tx\r" versus "\rx". I still need to check that the name text::… does not clash with the local text() function inside kz::onvif.